The comment above the QPixmapCache::clear() call in QtSaveDialog::askSaveFileName is long and repeats details like per-save sizes and the exact cache limit. It should say the same thing in fewer lines, so the reason the cache is cleared stays clear to readers and easy to maintain.

Today askSaveFileName opens QFileDialog::getSaveFileName, then calls QPixmapCache::clear() before returning the name. The four-line comment explains why. Qt keys an icon's drawn pixmaps by the icon's own pixmap, and each dialog builds new icons, so a closed dialog's entries are never looked up again and pile up. It also quotes "a few tens of KB a save" and the 10 MB limit. Those figures belong to Qt's internals rather than to this code, and they could drift. Comments elsewhere in the project are being made terser too, for example the ones on loadCursorFile and TextFileWriter.

I am keeping the reasoning and dropping only the figures. I will keep the cause (the key comes from the icon's own pixmap, and icons are made anew for every dialog), the consequence (unused entries pile up until the cache's limit), and the reassurance that the windows' own pixmaps are redrawn when next needed. That last part is what justifies clearing the whole cache rather than evicting specific keys. The code itself does not change, so nothing new needs a test. A quick rebuild is enough to confirm that nothing but the comment moved.